When the stems of a broken "m", "n" or "u" are read as "iii", "ll" or "ii", a dictionary that lists roman numerals accepts them as known words. The page then learns its letter shapes from misread ink. Runs of a single upright stroke should never count as known words. Real words like "ill" and "il" should still count.

Today `Known` turns down only letter strings shorter than 2. After that it trusts `words.Knows(letters)`, or the apostrophe path. So a string that is nothing but "i"s or nothing but "l"s passes whenever the word list contains it, and roman numerals put "ii" and "iii" in many lists. `LettersOfKnownWords` builds on that judgement, so those glyphs get taken as read-for-meant letters. I'll put the rejection inside `Known`, next to the length check, so every caller benefits at once. A filter in `LettersOfKnownWords` alone would cover only one caller. I also don't want to strip numerals from the dictionary, because users supply their own lists. The check needs to cover only one repeated letter, all "i" or all "l". Mixed runs such as "ill" and "il" are real words and have to stay known.

The test in the PageMisreadings case gives "iii", "ll", "ill" and "il" to the known set. It lays each word out as separate glyphs with wide gaps, then checks that only "illil" is collected. That one check shows the stroke runs are dropped while the mixed words are kept.